Changing a mark can silently destroy the marks file someone edited by hand. Whenever a mark is set, the program writes its own copy over the class's marks file without checking whether the file changed since it was read, so any outside edits are lost with no warning. A marks file that is far too large is also handled poorly: it is reported with the same vague message as any odd file and kept by copying. Outside edits should be put aside and the user told, and an oversized marks file should be treated as damaged and set aside without reading it.

Today `readMarksFile` rejects a path that is not a regular file or is larger than `MaxListFileSize` with one combined message, "keine gewöhnliche Datei oder zu groß". The rejection then goes down the shared failure path, which keeps a copy beside the original. It never tells the caller what bytes it saw. `MarksKeeper::setMark` then calls `writeMarksFile` directly. So nothing can tell whether the file on disk is still the one the program last read or wrote, and an edit made in a text editor between two marks is overwritten.

To fix this the keeper has to remember the exact bytes it last read or wrote. `MarksLoad` gets an optional `bytes` field; when there is no value, there was no file that could be read, or it was moved aside. A new `writeMarksFileOver` compares the file on disk with those bytes before writing. I compare bytes rather than modification times, because times are coarse and can repeat, and the marks file is small. `hasBytes` checks that the path is a regular file and that the size matches before reading anything. A mismatched file is renamed to `.edited-` plus a timestamp. If that rename fails, I refuse to write at all. Losing the new mark on disk is better than losing someone's edit. After a successful write the keeper sets `m_known` to `m_marks.toBytes()`, which probably matches what `writeMarksFile` put on disk; that is worth a look. It also emits `foreignEditKept` to say the outside marks are not counted.

For the oversized file I add `MaxMarksFileSize`, 1 MiB, since no event has that many marks. A regular file above it is never opened; it is renamed to `.bak` instead of copied, because copying a huge file is exactly what should be avoided. Both cases share `moveToFreeName`. It tries `base`, then `base2`, `base3` and so on, up to 100 names. It skips a candidate that exists or is a dangling symlink, so a rename never lands on an existing file. If the oversized file cannot be moved, `bytes` is set to an empty array rather than left unset. The next write then sees a file that differs from the known bytes, tries again to move it aside, and refuses to overwrite it if that fails. The non-regular case keeps its own, now narrower, message.

Edge cases. A file that was deleted meanwhile has nothing to keep and is simply written. A file that appears where none was known (known has no value) counts as foreign and is moved aside. A symlink is treated as present even when dangling, and since `hasBytes` requires a regular file, a dangling link is never considered unchanged. `keptAs` is cleared on entry, so a stale name is never reported.

The header needs the constant, the new field and the declaration. `MarksKeeper` needs `m_known`, filled in `load`, and the new signal, which something in the UI probably still has to show. Tests should pin these down:
- an outside edit between two marks survives under an `.edited-` name, the new write still happens, and the signal fires;
- an unchanged file is overwritten with no side file;
- a failed move leaves the edited file untouched and returns an error;
- a file just over the limit is renamed to `.bak`, or `.bak2` when `.bak` is taken, without being read, and the load reports empty marks with the kept name.